Reading a reply is not bounded by what the server actually sent. A small reply can declare or compress into far larger tables, deep values or basXML documents, and the decoder builds all of it. basXML inflation stops only at a fixed ceiling. The reading also ignores the connection's cancel, close, signal and deadline, which only cover the waits on the network. Decoding should stay within an allowance proportional to the bytes received. It should stop the way a broken-off wait does when the operation is ended, so one hostile or huge reply cannot pin memory and time.

Today the exchange sends the request, waits for the whole reply, parses its records and hands them to a ReplyReader that gets only the reply and the throughput counters. Everything after that point is unbounded in proportion to input. decode_classic_timed expands tables and deep values to whatever lengths the records declare. open_basxml_reply inflates up to kMaxBasxmlReply, parses, and returns a BasxmlReplyDocument that holds both the inflated text and the parsed tree. read_basxml_reply then rebuilds rows from that. None of it consults the connection's waits, so a cancel or deadline arriving mid-decode is not heard until the decode finishes.

I want one expansion budget per reply, sized by reply_budget_bytes from the size of the received container, and passed by reference into every reader. It should count expanded table content, the inflated document, its tree, the rebuilt rows and values, and deep values. The budget also carries a check that asks the connection's Waits whether to keep working. A byte counter is the natural place to poll, because the expensive loops already have to charge it. One shared budget is better than a cap per piece. Per-piece caps, like the existing kMaxBasxmlReply, still let a reply multiply its size several times over across pieces. The ratio must stay loose enough for legitimate wide, blank-padded rows, which compress very well.

exchange_and_read builds the budget and calls read with it. If the budget reports stopped, the result is discarded. The connection is marked not alive and the error is the waits' stop_error, exactly what a wait would have returned. Any cancel record sent afterwards lands on a conversation nobody reads. The header comment on exchange has to say this. A budget that is merely exhausted is different: it becomes a basXML reply error or a decoding error with a budget text, and the conversation is not marked ended the way a stopped budget makes it.

The basXML path changes shape. Keeping the text and the full tree together doubles the peak, so open_basxml_reply returns only the inflated bytes. basxml_reply_names takes the document and the description, yields names only when reply_types_depend_on_names says the types depend on them, and can fail. An unreadable stream then fails before describe_types_for_basxml goes to the server. read_basxml_reply takes the document by value, parses keeping only what its decoding reads, and drops the text. read_undescribed_reply charges its inflation to the budget as well.

There is an edge case in read_reply's retry on a stale description. The failed decode has already charged the budget, and the second pass would count the same records twice. So I record used() before the first decode and give back what was charged since then before retrying. A stopped budget must not trigger the retry at all, because otherwise a cancel would be followed by a metadata fetch. When the budget is stopped, the inflation and document-error paths map to decoding_stopped rather than a basXML complaint.

Tests should cover several cases. A highly compressible table or basXML reply within the measured realistic ratios still decodes. A reply of end-to-end blank rows beyond the budget fails with the budget text. A stale-description retry succeeds without being charged twice. A cancel or deadline firing during decoding returns the wait's error and leaves the connection not alive. An undescribed basXML reply's inflation is bounded too.